Names and other text in the terminal status view are drawn without knowing how many columns they occupy. CJK and emoji characters take two cells, so long lines wrap and break the layout. Text should be trimmed to the available width, without splitting a character, and marked with an ellipsis when it is cut.

Today the header only offers displayText(), which cleans text for a terminal, and markupText(), which escapes it for markup. Nothing says how wide a cleaned string will be. Its byte length overstates the width of any multi-byte UTF-8 text. A code-point count understates it for East Asian wide and emoji characters, which a terminal draws in two cells. I want one function that counts columns and one that cuts text to a column budget. The cut must land on a code point's start and end with "…". The ellipsis itself takes one column, so cutting stops at the budget minus one. A budget of zero gives an empty string. Text that already fits is returned unchanged.

I am not bringing in a full wcwidth table. A coarse set of wide ranges is enough, provided it errs toward counting too wide. An over-count only leaves a blank cell, while an under-count makes the line wrap. The decoder can assume well-formed UTF-8 because the input has been through displayText(). The header also needs cstddef for size_t. Tests should cover:
- ASCII text that fits and is returned unchanged.
- A cut inside a run of wide characters, which must not leave a half-width gap past the budget.
- A multi-byte character never being split.
- A budget of zero and a budget of one, where one gives just the ellipsis.